When the profile window is open and another program, for example a second copy of this one, saves the profile in the meantime, pressing "Registra nuovi dati" or answering Yes when closing from the menu writes the window's boxes over the file without warning. The other program's changes are lost silently. Such a save should be refused instead. The user should be told that another program saved the profile after this window read it, and the window should then show the file as it is now. When closing from the menu, the window should stay open so the user can see what they would have overwritten.

Today `formLoad` fills the boxes from `FileAnagrafica::leggi`. `salva` then gathers the eight boxes in `BoxPerRiga` order and hands them to `FileAnagrafica::scrivi`, which writes the lines anew. Nothing remembers what the file looked like when the window read it, so the write cannot tell whether someone else changed it since. Any save wins, and whatever another program wrote in between is gone. The only refusals `salva` knows are a value refused in a box and a `FileError`, including `EncodingError` with its line.

The platform layer already has `FileAsRead`, which keeps the file as it was read and writes over it only if it is still that way, throwing `FileChangedElsewhere` otherwise. I'll build on that rather than compare contents myself inside `scrivi`, which would race and duplicate what the platform already does. `FileAnagrafica` gets `leggiFile`, which returns that object, and `leggi` becomes `leggiFile(folder).lines()`. `scrivi` takes the `FileAsRead` by reference and writes through it, so after a successful save it holds the new lines and a second save from the same window still goes through.

In the window I keep an optional `m_profiloLetto`. The reading half of `formLoad` moves into `showFile`, an override of the form's hook, which rereads the file and fills the boxes and the shared profile strings. The style sheets stay in `formLoad`, since rereading should not touch them. Because every load reads before any save, `salva` can call `m_profiloLetto.value()`. On `FileChangedElsewhere` it returns a `Rifiuto` with the message, no box, and a new `altroProgramma` flag set.

Telling the user is shared between `Command3_Click` and `mnuChiudi_Click` through `avvisaRifiuto`. When the flag is set, it first schedules `showFileAfterEvent`, so the boxes already show the file by the time the message appears. It then schedules the message with `tellAfterEvent`. Since the refusal names no box, the button path prefixes `NonSalvati` as it already does for write errors.

The menu close currently calls `accept()` whatever the save came to. For this one refusal it must return without accepting. Otherwise the freshly shown profile would vanish with the window, and the user would never see what their save would have replaced. Other failures still close the window, told once after the event.

Edge cases and other places to change:
- The setup helper that writes paths and a profile now has to read the file first and pass that to `scrivi`.
- The test looping over daily-target cases removes the profile file between cases. That removal now counts as a change made elsewhere, so each case has to reopen the window after removing the file, or the save would be refused for the wrong reason.
- If the file is deleted rather than rewritten, `showFile` probably falls back to the empty boxes with today's dates, the same as on load. That path still needs a look.

Tests should pin down several things:
- A write by another program after the window loads makes `Command3_Click` return false.
- The message carries the not-saved prefix and the new text.
- The boxes then show the other program's values.
- Answering Yes on the close menu in that case leaves the window open.
- Two saves in a row from the same window both succeed.